When a folder listing is refused because the service keeps returning the same page, the only trace is an error line in the frame log. The user-facing failure gives no hint of why. The failure message should say that the service repeats its listing, and include the specific reason.

PageGuard::Refuse is where a paged listing gets stopped because it repeats itself. Right now it writes a FRAME_LOG error with the operation, the folder, the reason and the offending value, and then returns false. The caller probably turns that false into a generic failed listing. Whatever text the user sees therefore has no idea that a repeating page was the cause. Only someone reading the protocol log would find out.

The project already has a failure-text facility in common/http/failure_text.h. I'll use NoteFailureText from there rather than changing Refuse's return type or threading a message back through every caller. I'll pass a short sentence, "the service repeats its listing: " plus why. I'm leaving out `what` and the folder path because they are diagnostic detail that already goes to the log. The log line and the false return stay as they are.

I still need to check how NoteFailureText behaves if an earlier note is already set, for example whether it overwrites or keeps the first one. A test should drive a listing that returns a duplicate page and assert that the surfaced failure text contains the repeat message with the reason.